When the desk calendar is closed with "&Exit" while it is minimised, it currently writes its window state as minimised. The next start then restores it minimised, which is not a useful place to return to. A minimised desk calendar should leave its stored window state and position untouched, so that it comes back as it last was when normal or maximised.

Today WritePlace takes the state code from WindowStateCode. It stores the place only for a normal window, or for a maximised one whose keys set normalPlaceWhenMaximised. The state key is written whenever keys.state is set. So the desk calendar, which has both flags, writes DeskCalWindowState=1 and no Top/Left when it is minimised. That leaves a minimised state paired with whatever place was stored before. I want the calendar to write nothing at all while minimised. The cleanest condition is state 1 together with normalPlaceWhenMaximised, returning early. That flag already marks the windows whose stored place means "where to come back to". Other stateful windows keep storing their minimised state as they do now, as the "beside, minimised" row still expects "1 - -". I am not adding a new flag for this.

The field comment on normalPlaceWhenMaximised needs to say a minimised window stores nothing. The table test row "calendar, minimised" changes from "1 - -" to "- - -". The desk calendar test's comment drops the minimised clause. A new test seeds the settings with state 0, Top 90 and Left 45, minimises the calendar, asserts state code 1, exits, and expects all three values unchanged.